The main window's picture stays loaded the whole time the program runs. Yet the window is on screen for only about two seconds at start and otherwise lives in the tray. The picture should take memory only while the window is actually visible and not minimised, and should come back whenever the window is shown again.

Right now the constructor loads Image1 once, from the JPEG resource, and it is never released. Because the window spends nearly all its life hidden or minimised to the tray, that decoded pixmap is dead weight. Clearing the label's pixmap whenever the window goes off screen releases it. The picture then has to be rebuilt on the next show, restore or maximise. I'll route both directions through one helper that does nothing when the state already matches. Showing, hiding and the window-state change then all call it: showEvent with !isMinimized(), hideEvent with false, changeEvent with isVisible() && !isMinimized(). Loading through QPixmap's file constructor would leave a copy in the pixmap cache, which defeats the purpose. So I'll read the file with QImageReader, forced to PNG with auto-detection off, so that no other plugin probes it first. That means the resource becomes Image1.png. The tray and application icon can go through the same reader.

There are edge cases. Minimising without a tray keeps the window visible but minimised, so it must still drop the picture. The tray path hides the window on a zero-delay timer, and hideEvent covers that. The test should walk show, showMinimized, showNormal, hide and showMaximized. It should check that the pixmap is 500×350 whenever the window is on screen and null otherwise.